Opening a large PDF in the preview pane freezes the UI. The document is parsed on the GUI thread when the file is selected, so the window stops responding until parsing finishes. The PDF should load in the background. The preview should switch to the PDF view at once and fill in when the document is ready. If the user moves on to another file before then, the stale load must be dropped quietly, so it never replaces what is shown. An unreadable PDF should still fall back to the "other" view.

Right now showPdf calls m_pdfDocument->load(m_file) inline. On error it sets Kind::other and calls showOther, and otherwise it switches to m_pdf. That load is the blocking step. QPdfDocument is a QObject, so I can't share the view's own document with a worker. The worker has to build its own QPdfDocument, load the path, and move it to the GUI thread. The GUI side then adopts it: it reparents it to the view, calls setDocument on m_pdf, and deletes the old m_pdfDocument. If the result is never taken, the document must still be freed. A small holder with an atomic pointer, whose destructor calls deleteLater on whatever is left, covers that. The worker runs on QThreadPool, and the result goes back through a QPromise and QFutureWatcher, the same shape as the existing image decoding.

Staleness is handled with a generation counter that setFile bumps. The watcher's finished handler compares the generation it captured, and on a mismatch it discards the load. A count of loads in flight feeds a loadingPdf() query, and a pdfLoaded signal fires on success and on the unreadable fallback. Before switching widgets I close the current document, so the view shows nothing in the meantime and no old pages.

The existing kind test compares pageCount right after setFile, and it now needs QTRY_COMPARE. A new test should cover two cases. In the first, loading is visible at once with zero pages, and the signal later arrives with one page. In the second, moving to a text file mid-load means the pool drains, loading ends, no signal fires, the text view is current, and the PDF view still holds zero pages.